The board engine can generate and make moves but cannot be driven as a game environment. From Python there is no way to start a game, play an action and learn whether it ended, or fetch an observation of the position and its recent history. Users need `reset`, `step`, `hash_state` and `roll_out` on the board, so that agents can be trained and games simulated against it.

Today `Board` offers `get_actions`, `make_move` and counters such as `total_move_count`, `state_pos` and `no_progress_count`, but nothing ties them into an episode. I'll declare a public `reset` and `step(int action)` that return a `StepResult`. `step` rejects any integer not in the current legal set with `std::invalid_argument("Invalid action")`, leaving everything except `just_reset` and `move_index` as it was. It ends the game on checkmate, stalemate, a third occurrence, or fifty half-moves without a capture or pawn move. Checkmate and stalemate need two private helpers, `has_legal_move` and `in_check`, so that the two outcomes can be told apart.

Repetition counting needs a position hash (`hash_state`). `record_state` counts the position and stores its planes in an eight-entry ring, and `build_observation` assembles the 119 planes from the current position and the seven before it. This takes the new `engine/episode.h` and `engine/history.h` includes, for `StepResult` and `Observation`. The counter bumps should use `wrapping_add`, and the Python binding must expose the new methods. `roll_out` plays random legal actions, capped at 400 steps.

Tests should play UCI sequences through `step` and check a quick mate, a threefold shuffle, the invalid-action exception, and that `roll_out` returns 0 when there is no legal move.